The characteristics page waits for its analysis worker to finish before it can start a new analysis or close. Scale-rating one of the hardest puzzles takes seconds, so switching puzzles or closing the window stalls. The running analysis should be abandoned promptly, so the page stays responsive.

Right now both StartAnalysis and the destructor call StopWorker, which joins worker_. The thread runs AnalyseSteps(engine) to completion, so the join lasts as long as the whole analysis does. For puzzles that need nested chains, that rating takes seconds. The result would be discarded anyway, because serial_ has already moved on or the page is gone. The pool filler has the same problem with its ScaleRater, and there I give the rater the filler's stop flag.

I add a std::atomic<bool> stop_ to the page and pass its address into AnalyseSteps, which needs a parameter for it that probably forwards to its rater. A new CancelWorker sets the flag, calls StopWorker and then clears the flag, so the next worker starts with it unset. StopWorker keeps its plain-join meaning in case other callers want to wait for a finished result. The flag only needs resetting after the join, since no worker is alive by then. A test should show that cancelling a hard analysis returns quickly and that a later analysis still runs to completion.